The main window has no handlers for two analysis commands: extracting the best s value, and starting HydroPro. Choosing either does not run anything in the window. Each should get its own handler, reached through the window's message map like the other commands. Each should also respect help mode, so a user in help mode gets help text, not the action.

TXLAWindow declares one member handler per command, for example CmShowTemperaturePlot and CmEstimateEqRotorSpeeds, and each is wired through the message map. Neither the best-s-value extraction nor the HydroPro launch has such a member, so the window has nowhere to route those ids. I am declaring CmExtractBestSValue and CmStartHydroPro right after CmEstimateEqRotorSpeeds so they sit with the other analysis handlers. Each still needs a definition, a message-map entry and probably a command-table row. I still need to check where those live. A free function or a generic dispatcher would break the one-handler-per-id pattern that the rest of the window and its tests assume.

While editing the member block, I am widening the trailing comments on printer, openFilesDialog, openFilesDialog2, paramsTransfer and lammTransfer. This lines them up with the longer solventTransfer and bufferSedTransfer lines. Only formatting changes there. The command-table test checks two things for every table id: that it reaches its handler, and how it treats help mode. That test should get entries pinning each new id's first prompt and help-mode behaviour. I am also sorting that test's includes and putting one map entry per line, so new rows are easy to add.